The workbook-load benchmark times our grid loading .xls and .xlsx sheets against openpyxl's read-only load, but nothing checks that both sides read the same cells. The only guard is that our child fails when the grid ends up with no rows, so a loader that drops cells, mangles numbers or misplaces the sheet would still be timed and compared as if the work matched. Each timed load should prove that it read the same sheet as its peer, and a mismatch should stop that benchmark with an error. Otherwise the speed and memory ratios mean nothing.

Today each timed load runs in a fresh process. Our side is a child of this program and the peer is a python3 script, and each prints four figures: seconds, peak megabytes, kept megabytes and CPU seconds. parseFigures accepts exactly four. The child exits with 1 only when grid.RowCount() is below 1, so a load that produced any rows at all counts as correct. The CSV, stream and sort benchmarks are moving to a shared scheme: a digest of the result from each side, compared through the pair-check support. This benchmark should join that scheme.

The way to do it is a fifth figure, a digest of the cells the load read, which both processes print alongside the others. parseFigures then requires five fields and stores the fifth in Run. Comparing in the parent is awkward. The grid lives in the child, the peer's rows live in python, and sending whole sheets back over stdout would cost far more than a hash. So each side hashes locally, after its timer has stopped and after it has read VmHWM and VmRSS. That keeps the hashing work out of the timings and the figures. timeLoad passes the digest to bench::sameResult, but only when run.ok is true, under a work key naming the sheet read, with "the grid" or "openpyxl" as the side.

The two hashes must agree byte for byte, so python has to reproduce what bench::Digest does. The scheme is md5 over little-endian 64-bit counts and UTF-16LE texts, each text preceded by its byte length. That is probably how Digest builds its hash, and I need to confirm it in the support header before relying on it. The structure is the row count, then for each row its width, then its texts. The sheets also have to be normalised the same way on both sides. openpyxl gives None for empty cells, which becomes an empty text. Each row is cut after its last non-empty text, and trailing empty rows are dropped, because the grid's column and row counts can run past the data. Empty rows in the middle stay in, as rows of width zero. Numbers become their shortest text with str(v), and I should check that this matches what the grid stores for the same values.

On the grid side, sheetDigest has to start where the load places the sheet's first cell. That is past FixedRows and FixedCols, unless SaveFixedCells, SaveFixedRows or SaveFixedCols says the fixed cells hold data. Otherwise a header shift would show up as a false mismatch. Once the digest carries the real check, the child's row-count exit code is redundant and can become a plain _Exit(0). An empty load now fails the comparison instead.

The work key needs one wrinkle. The .xls and .xlsx made from one shared text hold the same cells, so "shared-xlsx_N" should map onto "shared-xls_N". That way all four loads of that size compare against a single digest, which also checks the two formats against each other. Other kinds keep their own key, and the generated row workbooks use "rows_N".

A test should pin down a few things. On a small smoke size, the grid's and openpyxl's digests must agree for every workbook kind. A tampered cell or a shifted origin must make sameResult stop the benchmark with an error. Edge cases worth a check are a sheet with trailing blank columns or rows, a numeric cell, and a grid configured to save fixed cells.